Rebuilding a string overlay base sorts and merges its keys without checking the stop probe. With a few thousand very long keys, the sort reads a great many bytes, and a stop request goes unheeded until `StringIndex::build` starts. The sorting work should answer a stop about as promptly as the rest of the build does, in proportion to the bytes it reads.

Today `StringBase::rebuild_like` finds where the sorted prefix ends with `std::is_sorted_until`, sorts the tail, and uses `std::inplace_merge` with the default string_view ordering. Only afterwards does it pass `stop` to `StringIndex::build`. Every comparison can read up to the shorter key's length in bytes, so the cost grows with key size as well as key count. A check made per key, or only between steps, would fire about as often for 64 KiB keys as for short ones. So I pass the work through a `StopPacer` built on `stop` and charge it inside one comparator, `min(a.size(), b.size()) + 1` per call. The +1 keeps empty keys charged for something. All three algorithms use that one comparator, so the prefix scan, the sort and the merge are all paced.

The ordering itself does not change: it is still `a < b`. The behaviour stays the same apart from the added asks. This needs `threads.hpp`, which is where `StopPacer` probably lives. The perfect hash's grouping sort is being given the same treatment at the same time. A test should build from long keys and check that the gaps between asks stay under the bound, and that the number of asks is at least roughly the bytes read divided by twice the pacer's budget.